When the data folder is on a read-only file system, loading a program from an archive cannot unpack its member. There is no test that pins down what the loader reports in that case. The error should name the member and give the real cause, which is that the private folder cannot be written because the file system is read-only. This should hold both when the data folder's private folder already exists and when it cannot be made now.

The archive tests already cover a member that cannot be written because a file size limit gives EFBIG. In that case the loader says "failed to extract archive entry: game.prg (" followed by the cause. A data folder on a read-only mount is different, because the problem shows up at the ".private" folder rather than at the file. The two starting states matter: in one the private folder was never made, in the other it was made before the mount went read-only. Both should end in the same message, "failed to extract archive entry: game.prg (.private: " followed by strerror(EROFS). The cloud storage and settings sheet tests are getting the same treatment, so the loader needs its own case.

I'll use the shared helper in_read_only_data_folder from small_file_system.h. It runs the body once for each starting state in a child process and returns nullopt when this machine lets no test mount a file system. On nullopt the test is skipped, not failed. The test creates a "data" folder, loads the zip inside the helper and returns loader().last_error. It then expects Seen(2, said), which is the same string for both states.